In the PstReader test DamageLosesOnlyWhatItHolds, the comment above the offsetOf helper promises a reverse lookup from an offset to a bid that the test never has. The subnodeTree lookup also crams its condition and return onto one overlong line. Tidy both for readability without changing behaviour.

The offsetOf lambda walks the leaf entries of the block tree from sound.bbtRoot. It returns the offset stored at entry + 8 for the entry whose bid matches. That is the only direction it covers. Its comment, though, also claims "the bid of the block at an offset", and no such helper sits next to it, so the comment misleads anyone reading the test. I'll trim the comment to "Where the block of a bid lies."

In subnodeTree, the if over nbt leaf entries has its return on the same line. The line compares offsetOf of the node's data bid with sound.messageBlocks[2] and then returns offsetOf of the subnode bid at node + 16. That makes it far longer than the surrounding code. I'll move the return onto its own indented line. Both edits only touch the comment and the layout. The lookups, the zero fallback and the damage assertions stay as they are, so no test expectations change. The test still has to build and pass as before.